The help text for "-- PROGRAM" mode breaks the line between "Qt" and the Qt version number, so the version begins the next line on its own. The word "Qt" and its version should stay together, with the paragraph still wrapping neatly.

Right now the description string puts a newline after "the system's Qt" and then concatenates QT_VERSION_STR, followed by " is attached through a plugin". So the printed help reads "Qt" at the end of one line and the bare version number at the start of the next. That separates the name from its version and makes the version look like a stray token. The cause is simply where the "\n" sits relative to the macro.

I move the newline to after the version, so "Qt " and QT_VERSION_STR share a line and "is attached" starts the next one. That pushes words forward, so I rewrap the rest of the paragraph, up to "pip) through a Python agent, and prismark-live says a refused save.", into lines of similar width. The wording itself stays the same. One edge case is that the version string varies in length, so that line's width depends on the Qt build. A test could check that the help output contains "Qt " immediately followed by QT_VERSION_STR.